The parser rejects class methods declared inside old-style object types, for example "class function F: T; static;" or "class procedure P;" within an object ... end block. Real-world units, such as runtime and system sources, use these, so parsing them fails. Object types should accept the class prefix on their methods and properties, the same way class and record types already do.

Right now the object-member loop decides what to parse from CObjectMemberStarts and CObjectMethodStarts. Neither set includes ptClass. So when the parser meets the word "class" inside an object body, it is not treated as the start of a member. The body parse then stops early, or the "end" expectation fails. Even if the loop did let it through, ObjectMethodHeading switches only on constructor, destructor, function, procedure and property, so "class" would still not be handled there.

The fix has two parts. First, I add ptClass to both start sets so the loop hands the member to the method path. Second, ObjectMethodHeading consumes the prefix through the existing ClassPrefix before its switch, and then dispatches on the token after it as usual. Reusing ClassPrefix keeps the object path in line with how class types already treat the prefix. It is also simpler than adding separate "class function" or "class procedure" cases to the switch. The trailing directives such as static should already be covered, because ptStatic appears in the directive sets, though I should check that CObjectMethodDirectives includes it too.

For tests, I want an object type with a class function followed by static, and a class procedure, to parse into a tree. That fits alongside the other real-world constructs, such as raise-at with a frame, a finalization-only unit, and bracketed external.